When the console is installed system-wide, the `settings` command and the rest of the CLI still look for skin.zip directly beside the program. The console, installed, keeps its skin in a data folder instead, and must never write settings under /usr. The CLI should find the skin archive and the settings folder the same way the console does, so `velmora-cli settings` reports what the console actually reads.

Today `RunSettings` falls back to `ChooseSettingsFolder(ProgramFolder())` when no settings folder is given. The CLI helpers hard-code `ProgramFolder() / "skin.zip"`, both for opening the skin and for checking whether one exists. The GUI main also passes a bare "skin.zip" and lets its window pick its own settings folder. Each of these places guesses the install layout on its own. An installed copy breaks them because the files are not beside the binary. I want one locator, `LocateProgramFiles`, that takes the program folder and returns a `ProgramFiles` with `skin_archive` and `SettingsFolder()`. The CLI and the console then both use it instead of keeping separate rules.

In this file I swap the include. I use the located settings folder as the default, and `--settings-folder` still wins when given. I also reword the header comment so it no longer promises the archive sits beside the program. `ChooseSettingsFolder`'s users elsewhere still need a look. A test should pin down both layouts: a portable folder with skin.zip beside the binary, and an installed one where the archive and settings resolve outside the program folder and the settings never land under /usr.